Copying a regular file can silently produce a torn copy. If another program writes to the source while we are reading it, the result may mix old and new contents, or have the wrong length, and it is still committed as if it were good. We want a copy that always matches one real version of the source. If the source changed during the read, it should be copied again from the start. If it changes again on that second try, the copy should fail cleanly, leave nothing behind, and let the caller tell this case apart from other failures.

Right now `PrepareCopyFrom` opens an unnamed file or a temp file in the target folder. It then streams `st.st_size` bytes from `in` with `CopyData` and stamps the result with `KeepAttributes`. The `stat` it relies on was taken before the read, and nothing checks the source afterwards. If a writer appends to the file or rewrites it in place during `CopyData`, we copy a truncated or mixed image and report success.

My plan is to `fstat` the descriptor once the data is written and compare the result with the stat the read was based on. Size alone is not enough, because an in-place rewrite keeps the length. The modification time can be set back by the writer, but the change time cannot, so I compare size, `st_mtim` and `st_ctim`, each down to the nanosecond. If they match, `KeepAttributes` uses that same stat. If they differ, I close `copy.out` and unlink any named temp. I keep `copy.folder` open so the next attempt can reuse it. Then I `lseek` the source back to 0 and read again, with the fresh stat as the new baseline, so the size and mode come from the version being read.

I allow exactly two attempts rather than looping until the file holds still. A log that is written constantly would otherwise spin forever. After a second change I set a new `sourceChanged` flag on `PreparedCopy` and fail. The flag has to be cleared at the start, because a `PreparedCopy` may be reused. An unnamed output has an empty `temp`, so only the close applies to it. If the `lseek` or the `fstat` fails, the copy fails. `DiscardCopy` still runs on every failure, so I need to confirm it accepts an `out` of -1 and an empty `temp` after the partial cleanup. The header comment on `PrepareCopyAt` should describe the retry, and callers that report errors should probably check `sourceChanged`.

Tests should cover three cases. First, a stable source copies with `sourceChanged` false. Second, a source changed once during the copy ends up matching its second version exactly. Third, a source changed on both attempts returns false with `sourceChanged` set, leaves no temp in the target folder, and leaves an existing target untouched. Cancellation during either attempt should still clean up.